The C++ test sources do not follow one consistent layout. Many lines run well past the width the rest of the project uses, call arguments wrap in different ways, and other test files differ in include order, brace placement and indentation. This makes reviews noisy and leaves every later edit open to unrelated whitespace churn. I want the content tests, like the other test files, brought into one uniform, tool-enforceable style, with nothing about what the tests check or how they behave changing.

This file holds the content tests for the dev server. It covers regions, connect and its refusals, blogs, support chat paging, the lucky draw, image upload and the plain endpoints. The code is correct, but its layout is uneven. Some calls sit on one very long line, such as the `server->admin("/admin/users", ...)` call inside `freshToken`, the `/api/user/connect` calls, and the `postRaw` upload call. Others are broken by hand at arbitrary points. The test files next to it have the same problem in other forms: arrays packed several to a line, an include block with the project header first, and a four-space, brace-on-new-line style in the driver test. Nothing here is a bug. The cost is that any touch to these files brings a wall of unrelated reflow with it.

I will not fix this by hand, line by line. I want one mechanical formatter run over all the test sources under a shared set of rules, so the result can be reproduced and checked later. The choices it makes are visible in the output. It cuts long lines at a fixed width and prefers to break after the opening parenthesis of a call when the first argument would otherwise run too far. It puts one element per line in braced lists that no longer fit. It sorts includes into system, standard and project groups. It uses two-space indents with attached braces. Hand-tuning would just drift again.

The main thing I have to protect is meaning. In this file every change should be whitespace and line breaks only. Argument order, keys, values and the Chinese message strings such as "地区不存在", "会员已过期，请续费后再连接" and "图片过大：不能超过 5 MB" must stay byte-for-byte the same. The formatter may re-wrap a string concatenation but must never split a literal. The `multipart` helper needs the most care. Its body is a long chain of `+` joins that builds a raw multipart body with `\r\n` separators, and only the points where the chain breaks across lines may move. The same goes for `std::string("PK\x03\x04zipbytes", 12)`, whose length argument depends on the embedded bytes staying as they are.

There are a few odd results to accept rather than fight. A chained call like `server->postRaw(...)["ok"].get<bool>()` inside `EXPECT_TRUE` comes out with `server` alone on a line and `->postRaw` indented below. That is ugly, but it is what the rules produce, and overriding it locally would defeat the point. The test tables of `{body, message}` pairs now put the message on its own line where the pair is too wide. The range-for over blog keys wraps its initializer list. Multi-byte UTF-8 text may be measured differently from its display width. A line holding Chinese text could therefore look shorter or longer on screen than the limit suggests, and I accept that.

Beyond this file, the same pass has to cover the robustness tests, the account tests and the core driver test, so the whole suite agrees. In the driver test, reordering includes moves `core_api.h` after the system headers. That is fine only if the header does not depend on being included first. It probably includes what it needs, but I will confirm it still compiles on its own. I should also check that the rules are committed where the build or CI can use them.

For verification, the existing tests are the check: every test in this file should build and pass exactly as before, because no assertion changes. I also want a formatting check to pin the outcome. Running the formatter again over these files should produce no further changes, and that stability is what keeps future edits free of layout noise.